A damaged layers file can contain a NUL byte inside a word, and loading then goes wrong. A layer name holding a NUL is silently cut short at the NUL, and reading carries on as if the rest were fine. No layer or item name can contain a NUL, so the loader should treat such a word as the point where the data is damaged. It should stop there and keep what it has read so far, as it already does for other kinds of damage.

ReadLayersText reads every token with plain `in >> word`. The layer count, the layer names, the entry counts and the entry names all come in this way. A NUL byte is probably not whitespace to the stream, so a token like "x\0y" comes through whole. A layer is then built from `word.c_str()`, which quietly truncates the name to "x". An entry name holding a NUL is looked up with FirstItemNamed, which can never match a real name. The header comment already treats the file as trusted only up to the first sign of damage, and a NUL is exactly such a sign. I want it to end reading in the same way the end of the text does.

I'll put that test in one small helper in the anonymous namespace and use it at all four read sites. That way counts, layer names and entry names stay consistent, and the existing rule still holds: a layer whose name was read is kept with the entries read so far. I could skip the word or truncate it instead, but either way parsing would go on out of step with the announced counts, so stopping is cleaner. The header comment needs to list the NUL case. A test should feed a second layer name containing a NUL and check that exactly one layer, "a", survives.